The app's background picture is always centred vertically in its window. When the window's height differs from the picture's, the picture's top edge drifts away from the menu area, so the top of the artwork can be cut off or show a gap. The background should keep the picture's top edge pinned under the menu whatever the window's height.

Today ImageView only knows how to scale: proportionally down, or not at all (cut at the frame's edges, for backgrounds). The Qt paint code always centres the picture on both axes, using (height() - size.height()) / 2 as the top. I want a separate vertical alignment setting, either centred or top, rather than a new scaling mode, because alignment and scaling are independent. A background can be unscaled and top-aligned, and a logo can stay centred. Centre stays the default so existing views don't change. The interface loader needs to read an "imageAlignment" key that accepts "top" and "center" and fails on anything else, the same way it handles "imageScaling". The background's interface description then probably sets it to "top". Horizontal centring stays as it is.

In the delegate setup test I'll assert that backgroundImage() reports top alignment. While I'm in that test file, I'll also raise the RunUntil deadline from 10 to 60 seconds. The report after 600 failures first flushes 600 telemetry events, which can take seconds on a loaded machine, so 10 seconds is too tight as a hang guard.